The save-ward-predictions test breaks on Windows. It saves to "predictions" and expects "predictions.csv", but a file of that name is still open from earlier in the test, and Windows refuses to overwrite it. When the save fails, the test shows only a bare failure with no reason.

The test triggers the "Save ward predictions" action with an answer that has no file ending. It expects the chosen kind's ending to be added, and it checks both that no message appeared and that "predictions.csv" exists. Earlier in the same test, predictions.csv is probably still held open. On Windows, writing over an open file fails, so the save raises an error message and QVERIFY(messages.empty()) trips without saying why. The behaviour under test is that a missing ending gets filled in, and any fresh name checks that just as well. So I use "named" and expect "named.csv". Closing the earlier file would mean rearranging code further up the test, which is more invasive. I add a comment saying why the name differs, so nobody reverts it to "predictions".

I also switch the empty-messages check to QVERIFY2 and pass the first message's text when the list isn't empty. A future failure then reports the actual error rather than a bare assertion. The following step, which saves to example.txt and expects exactly one message, stays as it is.